Parsing an incoming message currently has no limit on how deeply it may nest. A frame made of nothing but brackets is built in full, which costs memory in proportion to its size. Such messages should be refused early and logged, since no real protocol message nests anywhere near that deep.

Today JsonRead::Parse takes only the text and reports just one kind of failure: a discarded value for anything that is not JSON. It has no notion of depth, so a 16 MB run of '[' probably gets built level by level before it fails. A schedule, the deepest message, nests five levels, so I can set a generous ceiling of 64 and refuse anything deeper while parsing. Checking depth afterward would be useless, because the memory is already spent by then. A too-deep text still comes back as a discarded value, so every caller that already treats non-JSON as invalid keeps working unchanged.

The callers do need to tell the two cases apart, because only the decoder should log "nested too deep". I will add an optional bool pointer, defaulting to null, rather than change the return type. TDataDecoder::Decode passes the pointer and, when FLog is set, writes an error that cites kMaxDepth. Tests should pin the boundary exactly: 64 levels still parse and 65 are refused. They should also cover a huge bracket-only frame, checking that Decode gives an invalid message, DecodeUpdate finds nothing, and the log line appears.